Several source files, including the table that lists each media library with its file name and required entry points, no longer match the project's formatter output. Running the formatter over them rewrites many lines. That noise hides real edits in later reviews and makes formatting checks fail. The files should be brought exactly into the formatter's style, so that a fresh run changes nothing. Behaviour must stay identical: the same libraries, file names, entry-point names in the same order, and the same per-library callbacks.

The library table is a `std::array<TLibraryItem, kLibraryCount>` built from braced initializers. Each entry currently puts the short name and the file name together on the opening line, then the list of entry-point strings, then the register callback (`RegisterDevices`, `CheckSDLAudio` or `nullptr`). `RegisterDevices` is a one-line function with its body on the same line as the signature. The headers that go with this file use the same compact style for `MakeFrame`, `MakePacket`, `LibraryBit` and `LibraryLoaded`. None of this is wrong at run time. It just differs from what the formatter emits.

The formatter's style does three things here. It never keeps a function body on the signature line. Once a braced struct entry has to wrap, it gives each member its own line. It packs string lists up to the column limit, which is 100 judging by where the lines break now. So the fix is to run the formatter and accept its output, not to hand-tune individual lines. If I hand-edit only the spots I notice, the next formatter run will touch the file again, which defeats the purpose. Whatever it produces for the table, including `"avcodec"` and its file name on separate lines and the re-wrapped symbol lists, is what I keep.

The main risk is in the string lists. When the formatter re-flows them, a missing comma or a merged pair of adjacent literals would silently join two symbol names into one. That would change which entry points the loader looks up. I'll check each list after formatting. The avcodec list should still hold twelve names ending in `av_bsf_get_by_name` and `av_packet_alloc`. The avutil list should still hold nine, ending in `av_pix_fmt_desc_get`. The SDL list should still hold eight, from `SDL_Init` to `SDL_GetNumAudioDrivers`. The entry order also matters, because the table is indexed by library index and `LibraryBit` maps indexes to bits. The order has to stay avcodec, avdevice, avfilter, avformat, avutil, swscale, swresample, SDL. The `SO_NAME` macro and the literal `"libSDL2-2.0.so.0"` must come through unchanged.

The same pass covers the companion headers. The one-line inline helpers get expanded bodies. The `ConverterLibraries` expression is re-wrapped. The trailing comments `// 125` and `// 253` and the one after `LibraryName` are realigned. The `LoadLibraryFromFolder` declaration is joined onto one line because it now fits. The comment text itself, including those numbers, must survive untouched. Any other files the formatter would rewrite probably belong in the same sweep, so the tree is consistent in one step. That still needs a look across the project.

I won't rename, reorder or reword anything while I'm in there. Mixing real edits into a formatting-only change would make the review much harder. The comment inside `CheckSDLAudio` about `SDL_AUDIODRIVER=dummy` stays as it is.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over these files must report no differences. Any existing tests that load the libraries or check `ConverterLibraries` and `PlayerLibraries` should pass unchanged. If there is a test that walks the library table, it should pin the entry count per library and a few symbol names at the list boundaries. That would catch an accidental string merge from re-wrapping.